Reports figure percentages and money-times-rate products with Money::MultipliedBy and Money::PercentageOf. When the result falls outside the money range, these wrap or clamp quietly. Reports should be able to find out that the figure would overflow and stop with an error rather than print a wrong number.

Today MultipliedBy and PercentageOf work out the exact value in __int128, round it once with RoundedQuotient to ten-thousandths, and then narrow it to qint64 by static_cast. If the product or percentage lies beyond the range, that cast silently gives garbage. The reporting helpers are moving toward stopping a report on any amount out of range, as AddedWithin and LineTotal do, so these two operations need checked versions. The file already has FromUnitsWithin in its anonymous namespace, which returns nothing when the units don't fit. I'll add MultipliedByWithin and PercentageOfWithin. Each uses the same arithmetic and rounding as its unchecked twin but returns through FromUnitsWithin. I'll keep the originals unchanged for their current callers.

PercentageOfWithin has to keep the zero-whole rule and return a present 0, not none, so it matches PercentageOf. The header needs declarations for both, and callers in the report code probably turn none into an error. Tests should check that in-range results equal the unchecked ones, rounding halves included. They should also check that a product or percentage just past the bound gives none, and that a zero whole gives 0.